The import command's main routine has grown into one long function. It checks the log file, names and titles the case, reports the step and resampling, and reports the burn window, impulse agreement and class, all inline. That makes it hard to read and to change safely. The inspect command has the same problem with its report sections. I want the import routine broken into readable pieces. The behaviour must stay exactly the same: the same console report text and order, the same files written, and the same JSON failure codes ("unreadable-log" vs "usage") for each input error.

Today importar_main does everything in sequence. It checks that the log path is a regular file and fails with "unreadable-log" otherwise. It derives the case name from the option or the log's stem and fails with "usage" if valid_case_name rejects it. It fetches the title through title_for and fails with "usage" if that leaves a problem, then copies the mass. Later it prints the "Passo" section and resamples onto a 1/w grid unless --medido is given. After the burn analysis it prints the "Queima" section: the suggested window, the warning when the burn runs to the end of the record, the stamped-versus-written impulse comparison against kImpulseAgreementPercent, and the class. Nothing is broken. The function is simply long enough that each concern is buried in the others.

I'll pull three pieces out into the anonymous namespace. The first is a naming step. It checks the log, fills case_name, title and M on the ImportedCase, and returns false with the message in *problem. The second is the step section. It takes the report, options, RateChoice and records, and returns the grid, which stays empty under --medido. The third is the burn section. It reads ti, tf and nmax from the case and the rest from the options, the ConvertedAnalysis and the stamped records. The local variables stamped and change stay inside it because nothing after the section uses them.

The awkward part is the failure code. The naming step now returns only a message, but the caller has to tell an unreadable log from a usage error. I could return an enum or pass the code out. The simpler route is for the caller to test fs::is_regular_file on the log path again when the step fails: "usage" if the file is there, "unreadable-log" if not. A missing file is exactly the first check that fails, so the mapping matches today's. A bad name or a title problem only happens once the file exists, so those still give "usage". The one difference is a file that appears or vanishes between the two checks. That is harmless for a command-line tool.

Two details need care. The naming step returns problem->empty() after title_for, so problem must be empty on entry. It is probably guaranteed empty once settled_with_json has let the run continue, but I should check that. Also, M is now copied before the title check decides the result. That doesn't matter, because the case is thrown away on failure. In the step section I'll use rate.w where the old code used c.w. I expect c.w to be set from rate.w earlier in importar_main, but I need to confirm that before relying on it. If they differed, the printed w and the grid would change.

The inspect code gets the same treatment in its own file. The run of report calls with blank lines between them moves into one helper, and that helper reads case_values from the inspection rather than from the local input. Those should be the same object, but it's worth a glance.

Tests should fix the full console report of an import, with and without --medido, and with whole and non-whole rates, to catch any change in wording or order. They should also cover the JSON failure code for a missing log ("unreadable-log"), an invalid --caso, and a bad title (both "usage"). Finally, the burn section should still warn when the two impulses disagree beyond the threshold.